The shell list falls behind in several everyday cases. If a folder above the shown one is deleted, the list does not react. If an item being renamed disappears, the edit can move to whichever item takes its place. When objects cut from this list are pasted elsewhere, they drop out without OnOperation or the linked controls ever hearing of it. Clicking a check box also selects the item, and a fast second click opens it. The cached selected names can be out of date, and check states are lost on refresh. All of these should behave correctly.

Right now WndProc passes every message straight to the base list view, and the only extra step is refreshing the column bitmap after WM_CAPTURECHANGED. So a right click gets only the host's default handling, and a left press or double press on a check box is treated as a normal press: the control selects the item, and a double click opens it. I want WM_CONTEXTMENU to go to our own context menu handler. I also want a left down or double click that lands on a check box (found with CheckBoxAt at the GET_X_LPARAM/GET_Y_LPARAM point) to go only to MouseDown with the shift state from WParam, setting the result to zero and skipping the default processing. That way a quick second press counts as one more toggle of the box, not an open. That is the reason for including windowsx.h.

The selected names are cached, and that cache is only dropped on the paths that already know about it. A selection or caption change the control makes by itself goes through Change, so I invalidate the selected files there whenever the change touches LVIF_TEXT or LVIF_STATE. I do this before the existing busy_/shellLink_ condition, so it happens even when the link is not told.

For deletions, ChangeNotification currently handles only an exact match through SameItemIdList(pidl1, GetFolderIdList()). If a parent of the shown folder is deleted, the report is about something outside this folder, so nothing triggers the timer. I want a check for the shown folder or any of its ancestors. Notifications built from a path name the folder the shell's way, and those may not compare equal as ID lists, so I compare paths when both sides have one. The shown path has to be strictly longer, match case-insensitively on the prefix, and continue with a backslash right after the prefix, so that "C:\Foo" is not treated as the parent of "C:\Foobar". Roots probably keep their trailing backslash after ExcludeTrailingBackslash, which is why the boundary also accepts a prefix that ends in one. When either path is empty, as with virtual folders, I use ILIsParent with FALSE, which allows deeper descendants and not only immediate children.

Deleting an item by hand while it is being edited would leave the edit control on whichever item then takes that index. A small helper cancels the edit when the gone item is editingItem_ and clears the pointer, and I use it both in ChangeNotification and in SmartRefresh. Refresh and Delete also need to clear editingItem_, and Delete should invalidate the selection cache when the deleted item was selected.

For cut-and-paste, the header gains a cutToClipboard flag on item data. When a delete notification arrives for an item that carries this flag, I schedule a refresh rather than deleting the item directly. A paste moves all the cut objects together, so the refresh sees them leave at the same moment. In SmartRefresh, every unseen item with the flag adds navigator_->Folder() plus its parsingName to a string list. After the resort, that list goes to Operation with sopCut and sopRemove, so OnOperation and the linked controls learn about the move in a single call. While that same loop runs, if CheckedPaths() is set, I reread the check state of every real item that already has an image index. Items that have not been drawn yet are read when they get drawn.

The tests should cover these cases. Deleting a grandparent of the shown folder should move the list to My Computer. A file that disappears while it is being renamed should leave no edit open on another item. Cutting two files and pasting them elsewhere should produce one operation report listing both. A double click on a check box should toggle it twice without opening the item or changing the selection. The selected names should reflect a selection made by the control itself.